Several widget readers each read the four cap-inset values out of the JSON options by hand, and some also read the optional nine-slice size. The same code is copied in many places and can drift apart. I want one shared reading of these values that every reader uses, so that all widgets treat scale9 options the same way.

LoadingBarReader builds a Rect from capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight inline when scale9Enable is set. ButtonReader, ImageViewReader and LayoutReader's panel background do the same. The legacy reader has its own private capInsets and applyScale9Size helpers. Keeping these copies in line by hand invites drift. I am moving the reading into shared helpers, capInsetsFromOptions and setScale9SizeFromOptions, which the widget readers header probably declares. The legacy reader will include that header and drop its private copies.

In the loading bar the order must stay as it is. The bar gets its insets first, then its size from width and height, and only inside the scale9 branch. The loading bar reads no scale9Width/Height, so I leave that out here. This should not change behaviour. A test should load a scale9 loading bar and check that the cap-inset Rect and size match the JSON values.